Replacing a whole file always writes a temporary file beside it and renames it over the original. That fails, or behaves wrongly, for files that may only be written into in place, or that may not be written at all. Whole-file replacement should handle each kind of file the way a writer that opens it would. A file that already holds the same data should only get its time updated.

Today ReplaceFile checks the name and the data pointer, calls OsAppendEnd because the name may be the log that the append path keeps open, and then calls OsFileReplace. That call always writes a temporary file in the same folder and renames it over name. A rename only works where the file may actually be replaced. Where a file may only be written into, the rename is wrong. Where it may not be written at all, the write should simply be refused. Content that is already identical should cost no rewrite, only a time update.

I would not teach ReplaceFile to sort these cases itself. The OS layer already knows each file's plan, so I am switching to OsFilePut, which is described in ostemp.h, and leaving the decision there. The header comment on FileWriteRange for kWriteReplace needs to name the three outcomes as well: replace, write into, refuse. On failure the error is still recorded through RecordWithName with kErrFileNotFound.

Tests should cover four cases: a replaceable file whose write fails and whose old content stays intact, a write-in-place file, a refused file that returns false, and identical data that leaves the content untouched but updates the time.